Loading a model from elsewhere and reverting to a saved model in the settings editor each repeat the same steps to put a new model on screen while keeping the motor information. They should share one path so the two cannot drift apart, with no change in behaviour.

Today `Revert` keeps `settings_.motorInfo` in the incoming settings, copies the old `settings_` into `before`, moves the new model into `settings_`, calls `Show(&before)` and then `RememberAll()`. `Replace` first carries over `encoderRes` and `encoderResText` and then runs what appears to be the same sequence. The copies have to be kept in step by hand. If one of them later shows fields differently or stops remembering values for `Restore`, the two entry points would behave differently with nothing to flag it.

I am moving that shared tail into a private `ShowModel(AxisSettings)`, declared next to `Replace` in the header. `Replace` keeps its encoder fields first and then hands off to it. `Revert` calls it and then sets `changesMade`, `markShown_` and the title as before. I am not folding `Replace` into `Revert` or the reverse. `Replace` has the encoder step that `Revert` does not have, and `Revert` has the clean/dirty handling, so the overlap is only the common middle. Tests should check that both paths still keep `motorInfo`, that `Replace` still keeps the encoder resolution, that `Show` receives the previous model, and that `Restore` afterwards returns to the newly shown values.